The converted file's level is set from its peak alone. A quiet source stays quiet and a loud one stays loud, so results don't match each other in perceived loudness. Nothing is measured for a closing loudness line or for gain tags in the output. Dialogue in 5.1 material is often hard to follow. AC-3 and E-AC-3 sources are decoded without any say over their dynamic-range handling. I want the level decided from a real loudness measurement, plus a dialogue lift and decoder dynamic-range choices, so every result comes out comparable. Both the file-based and the streamed decoding roads should behave the same.

On the file road, FileSource calls DecodeToFloat and then FloatWavToSpool. That goes through PrepareFloatWav and RenderFile, which reads the float WAV block by block through the renderer. The take lambda appends each block to the spool and feeds a TPeakScan. RunPipeline then turns that peak into the one gain with GainForPeak. Sofalize builds its filter straight from SofalizerFilter(SofaPath, SofaRadius, SofaType). The streamed road in PipeSource has the same peak-only shape. So loudness is never seen, and the gain can only keep the result below full scale.

I want the loudness measured in the same pass that already finds the peak. A second read of a spool that may have spilled to disk would cost a lot. So the take lambda feeds a TLevelScan instead of the peak scan, and RunPipeline asks SettleLevel for the gain from both figures. The scan needs the rate before the first block for its loudness filters, so scan.Start(WavRate) goes in just before RenderFrames. FileSource, FloatWavToSpool and RenderFile all switch their parameter to TLevelScan. The other road, PipeSource, makes the same switch so the two roads measure the same way.

Some callers probably still want only the peak. Rather than hunt them all down now, I keep a FloatWavToSpool overload that takes a TPeakScan. It runs the level-scan version and copies scan.Peak() back out. Its results should match the old peak-only path, and that is worth a test.

The dialogue lift has to see the same channel layout on both roads. Sources with 3 to 5 channels are spread over 5.1 before rendering unless the mode is Sofa, where the sofalizer takes them as they are. So NoteSourceLevel gets 6 in that case and the true count otherwise. In RenderFile the renderer is wrapped by Lifted only when it exists. A null renderer stays null. The holder for the wrapper must live until RenderFrames returns. For Sofa, the filter becomes LiftedSofalizer(WavChannels), which puts the centre lift in front of the sofalizer for 6-channel input. The SOFA-not-found check before it stays as it is. I need to confirm that WavChannels at that point really reflects the decoded file and not something stale.

The decoder's dynamic-range options for AC-3 and E-AC-3 go into the decode arguments before "-i". The declaration says AddDecoderLevelOptions works after NoteSourceLevel, which learns the codec. The streamed road follows that order, because PrepareDecoding notes the level before StartDecoder adds the options. In DecodeToFloat I have to check the order of those two calls carefully, since the file road should follow the same sequence. Around all of this, RunPipeline also needs AddGainTags in EncodeResult and the new level members on the job. Failed decodes must still delete the temp file exactly as before.

Tests should cover several things:
- The channel count passed for level purposes: 2, 3, 5 and 6 channels, in Sofa and non-Sofa modes.
- The sofalizer filter string, with the lift for 6 channels and without it otherwise.
- The decoder options appearing only for AC-3 and E-AC-3, placed before "-i".
- The peak-only overload returning the same peak as before.
- The file road and the streamed road settling on the same gain and loudness figures for the same source.